When the installer's finish page offers to open the auto-run file, the box starts checked even on a machine with no xdg-open. Finish then tries to open the file and reports a failure the user could not have avoided. When nothing can open files, a declinable offer should start unchecked. A forced offer should still be tried.

Today CPageFin::OnInitDialog checks IDC_FIN_AUTORUN unconditionally. The system opener launches xdg-open with posix_spawnp and only finds out at Finish that the program is missing. I want a way to ask the opener up front whether it can work. The base interface gets a virtual IsAvailable that defaults to true, so other openers don't change, and the test double gets a flag for it. The system opener then answers by walking PATH the way posix_spawnp does. Each colon-separated entry is a folder, and an empty entry means the current folder. When PATH is unset, I fall back to "/bin:/usr/bin". I read PATH through GetEnvironment rather than getenv so tests can set it.

A candidate only counts if stat says it is a regular file and access grants X_OK. A directory named xdg-open, or a file without the execute bit, must not count. I'd rather not actually spawn anything just to probe. Tests should pin an empty folder (false), a plain non-executable file and a same-named directory (both false), and a good executable later in PATH (true).